Several game test suites each carry their own copy of the same scaffolding. The movement and assist tests each define a "step right once and measure the distance" helper, with different start spots, keys and time steps. The replay and ghost-run tests both rebuild a recorded-run setup with a second game, campaign tokens and a recorder. The options tests build their own games and audio by hand. These copies drift apart and make every fixture change a multi-file edit. The suites should share one version of each, with the tests themselves still checking exactly what they check now.

In the movement tests, `MovementTest` has a protected `stepRight()`. It places the player at (100, 300), holds `vk::kD`, runs one `game.update(kExactDt)` and returns how far `playerPos.x` moved from 100. `AssistTest` has almost the same helper, but it starts at (300, 300), holds `vk::kRight` and takes an optional dt that defaults to `kDt`. `ReplayTest` and `GhostRunTest` each have their own `SetUp` that clears the save and records paths, sets the campaign maps on two games and hooks a `RunRecorder` whose `onRunEnded` pushes into `runs`. They also each declare `quiet`, a second game (`twin` or `live`), `tokens`, `recorder` and `runs`. `PlayerOptionsTest` derives from plain `::testing::Test` and builds `Game` objects with and without `SilentAudio` inside individual tests.

I want one stepping helper on `GameTest` that takes dt explicitly, and a `RecordedRunTest` base that both replay suites derive from. A default dt would hide which step length a test depends on, and the movement tests rely on 0.125 s being exact in binary. So every call here passes `kExactDt`, and the assist test passes `kDt`. `MovementTest` then becomes an empty subclass. The wall case computes its tangent as `100.0f + step + 12.0f`, and the door, gate and furniture positions assume a run starting at x = 100. The shared helper therefore probably has to keep the (100, 300) start. The assist test only compares speeds, so moving its start from x = 300 should not matter as long as nothing blocks the path. I still need to check that the right-movement key the shared helper holds drives the same motion as both `kD` and `kRight` did.

For the replay base, `ReplayTest` loaded four shipped missions while `GhostRunTest` loaded two. I need to check that the shared `SetUp` loads a campaign that works for both. `GhostRunTest` keeps its extra `onRunBegun` hook after calling `RecordedRunTest::SetUp()`, and it keeps the name `live` as a reference to `twin`. `ReplayTest::freshGame` still uses `quiet`, so the base has to provide it. `PlayerOptionsTest` moves onto `GameTest` and drops its own `ScratchDir`, `Game` and `SilentAudio`. That only holds if `GameTest` supplies a scratch directory and a game wired to an `audio` member that `toggleAudio` can mute, which needs a look.

Every existing assertion should still hold unchanged. Walls, doors, the gate and furniture still block a step exactly at the tangent. Sneaking is slower than soft step, which is slower than walking. Each assist still acts as its perk. Replays still verify, and ghost runs still record their start.